The fill benchmark only accepts puzzles as plain text grids of '.', '#' and letters. Real puzzles are stored as .GW4 files, so benchmarking one means converting it to a text grid by hand first. Conversion is slow and can drift from how the program itself reads the file. The benchmark should take a .GW4 puzzle directly and read it exactly as the program opens it. A file the program would reject should fail with its error message. Warnings the program would show while it keeps reading should appear on stderr. Text grids must keep working unchanged.

Right now main reads the whole puzzle file and hands it to FillGrid::fromText, which parses a text grid and fills in an error string when it fails. On failure the tool prints the file name and that error, then exits with 1. No other format is recognised, so a .GW4 file fails as a malformed text grid.

I want to read .GW4 through the same path the application uses. That means TStreamReader over the bytes, then ReadPuzzleHeader for the size, a TGrid of that size, and TGrid::ReadFromStream. After that, FillGrid::fromGrid turns the result into the fill grid. A separate parser would drift from the real reader, so reusing the core reader is the better choice. I pick the format by file suffix, compared case-insensitively against "GW4"; everything else still goes to fromText. Both branches fill the same error string, so the existing error printing and exit code stay as they are.

The awkward part is that the core reader reports problems through the platform message box layer. It may abort with platform::SilentAbort after showing a message, and it throws EReadError on corrupt data. In a command-line tool there is no UI, so I install a message handler through platform::setMessageHandler that keeps the latest message text and answers QMessageBox::Ok. If a newer message arrives, the one before it was one the reader went on after, so I print it to stderr. If SilentAbort ends the read, the last message becomes the error. EReadError maps to "File is corrupted". A message still pending after a successful read is printed as a warning. The handler is reset to empty afterwards so no lambda outlives its captured local. The second argument to ReadPuzzleHeader is nullptr; I probably need to check it accepts that. The new includes are grid, puzzlefile, puzzlestream, platform abort and messagebox, plus QFileInfo. The build target also has to link the core and platform libraries, which still needs a look.

Tests should cover a valid .GW4 that produces the expected grid and fill. They should cover a lowercase .gw4 suffix, and a truncated file that gives "File is corrupted" with exit code 1. A file that triggers an aborting message should give that text as the error, and a non-fatal warning should go to stderr without failing. A text grid must behave as before.